The free functions in the batch command code are named inconsistently. Entry points such as runExport and runSeries use lower camel case, while the shared argument-reading helpers and many command helpers start with a capital letter. Function names across the batch commands and their tests should follow one lower camel case style, with no change in behaviour, so the code reads uniformly.

The argument header defines two free templates with capitalised names. One reads a command's words against its Syntax table and prints the usage line on a misfit. The other concatenates two option arrays at compile time so a command can add its own options to shared ones. Both get lower-case initials. The header comment that tells readers every command goes through the parser names it, so it has to follow the rename. This is a pure rename: the option matching, the word counting and the usage output on standard error stay as they are.

The callers are the export and series commands, which build kOptions with the join and call the parser first thing, and the test helper that wraps the parser. I rename their own helpers (exit code mapping, bound parsing, kind lookup, batch view loading, application setup) in the same pass. Any other commands that include this header still need a look. One thing to check is that a lower-case join taking std::array does not run into something in std through argument-dependent lookup, since std::array pulls std into the lookup. The gtest suite label can stay as ParseArguments because it is only a name. The existing tests, covering options and words in any order and the misfit cases printing "usage: test IN [OUT]\n", should pass unchanged.